The File menu lets a user save registry keys to a .reg file but offers no way to bring such a backup back. Users need a "Restore backup.." entry in the File menu, after Send and before Exit, so a saved backup can be restored from inside the app.

Today the File menu lists Start, Stop, a separator, Save as.., Send, another separator and Exit. The menu-layout test pins that order through Describe(menu.entries). So adding the restore entry means updating this expectation to put "Restore backup.." right after Send. It has no shortcut and should sit above the separator that comes before Exit. Restoring is a plain item rather than a toolbar command, so it belongs with the other menu items. It needs a new MenuItemId and a new FormText, and both count constants go up by one. It also needs an English default text and a language-file index for the translation lookup. The index 48 looks unused, but I still need to check it against the language files.

The Win32 side needs an open-file dialog that mirrors the save dialog's .reg filter. It also needs Confirm and Inform boxes around the restore itself. The main-window tests for both the English and the German menus must show the new line. In German it reads "Sicherung wiederherstellen..". Unlike Save as and Send, it is enabled and not marked [off].